Importing a table from Python currently works only for objects that behave like a pyarrow table. The object must offer `to_batches`, and pyarrow's RecordBatchReader is used to export it. Many Arrow producers (polars, DuckDB, nanoarrow, newer pyarrow) implement the standard Arrow PyCapsule stream protocol, `__arrow_c_stream__`. Some of them have no `to_batches` at all, and even for pyarrow objects the current route adds needless indirection. Table import should accept any object that implements `__arrow_c_stream__`. Objects without the protocol should keep working as before, and the Python exceptions raised should stay clear and consistent.

Today `import_table` always takes the pyarrow path. It fetches the RecordBatchReader type, calls `to_batches` on the input, builds a reader from the result and passes the address of a local C stream to `_export_to_c`. Then it calls `arrow::read_stream`. On failure it raises a RuntimeError whose message starts with "Arrow FFI" when the failure happens at the Open stage and "Arrow read" otherwise. So any producer without `to_batches` is rejected, and pyarrow has to be importable even when the producer could hand over a C stream directly.

I want to check for `__arrow_c_stream__` first. I call it with no arguments, which means no requested schema, and take ownership of the stream inside the returned capsule. The capsule must be named "arrow_array_stream". If the attribute lookup fails with AttributeError, I clear the error and fall back to the existing batches path. Any other exception, for example from a property that raises, propagates unchanged instead of being hidden by the fallback. I prefer this to testing with `hasattr`-style checks, because a single `PyObject_GetAttrString` both finds the method and keeps the error semantics precise. Both paths end the same way, so I move the `read_stream` call and its error formatting into a shared `read_all` helper. That keeps the "Arrow FFI"/"Arrow read" messages identical for both. The helpers stay in the anonymous namespace and `import_table` remains the public entry point.

The capsule-taking code probably lives in a header template, `take_capsule`. On a name mismatch it needs to raise a ValueError saying which name was expected and which was found. The found name can be null, so I print an empty string in that case. I expose `raise_capsule_name_error` outside the anonymous namespace so the template can call it. Its declaration and `take_capsule` itself still need to be added or checked in the header. `take_capsule` should also make sure the capsule's release callback does not free the stream after ownership moves.

Tests should cover several cases. A non-pyarrow object exposing `__arrow_c_stream__` should import correctly, and so should a plain pyarrow table. An object whose `__arrow_c_stream__` returns a wrongly named capsule should give the ValueError message. An attribute that raises something other than AttributeError should propagate that exception. An object with only `to_batches` should still import through the fallback.